Each synchronizer's route configuration for a cloud destination (Lumio or Quenda) lives inside its Execute/ExecutePedidoVenda body, so nothing can ask a synchronizer what it sends to a given destination. The route needs to be queryable per destination while the existing entry points keep behaving exactly as they do now.

Today TSincronizarNcmIbpt::ExecutePedidoVenda builds its configuration inline and passes it straight to Executar. That configuration carries the marker member MaxCodAtualizacaoNcmIbpt, the table NCM_IBPT, the Lumio texts, the SQL_LUMIO query and the EnviarPedidoVenda builder. Because the struct only exists as a temporary argument, it cannot be inspected or reused without also running the sync. I'm moving the construction into a Caminho(TNuvemDestino) method that returns std::optional<TCaminhoSincronizacao>. NCM IBPT only syncs to Lumio, so every other destination gets std::nullopt. That makes the absence of a route explicit, where a default or a throw would hide it.

ExecutePedidoVenda then becomes Executar(*Caminho(TNuvemDestino::Lumio)). That dereference is always engaged, so behaviour is unchanged. The same reshaping has to happen in the representante, situação tributária, unidade comercial, cliente, produto and forma de pagamento synchronizers, and the header needs the declaration. Tests should pin down that Caminho(Lumio) reproduces the former fields exactly and that Caminho for Quenda is empty here.